A workflow that splits an input into parts asks `tallomer-part MODE N` what byte multiple FROM and TO must be. It has no way to learn that some inputs, compressed files, streams and `-`, are never cut by range but always counted whole, so it may plan several byte ranges for one. I want the check to optionally take the input as well, `tallomer-part MODE N INPUT`, and print either the multiple or `whole`. It should judge by the program's own rules and report a bad or unreadable input as a count would. Planning should never disagree with counting.

Today `checkModeAndN` parses MODE and N with an empty input and prints `rangeMultiple` for the mode. That answer depends only on the mode. The choice between cutting and counting whole lives inline in `countRangeAndWrite`. It opens a `StoredInput` and calls `countFileRange` only when the compression is `Compression::None`, the input is not a stream, and the name is not `-`. Otherwise it calls `countWhole`. A planner sees none of this, so it can only guess from a file name. The test cases show why that fails: a gzip file named `gzip.txt`, and a plain file named `plain.gz`.

I will move that predicate into a small shared unit, `countedWhole(input)`, and have `countRangeAndWrite` call it. Next to it goes `rangeMultipleOf(input, mode)`, which returns no value for a whole-counted input. The planning answer and the counting path then rest on one rule and cannot drift apart. Copying the condition into the check instead would work today but would split the rule in two. `checkModeAndN` gains an optional third argument. With no input it still prints the mode's multiple as before. With one, it asks `rangeMultipleOf` and prints the number or `whole`. `main` accepts two or three arguments for this form.

Looking at the input can fail in several ways: a missing file, a directory, a name whose suffix contradicts the bytes, or running out of memory. So the lookup runs inside `runReportingFailures` with the input's name, and its exit code is returned, just as a count would report it. A bad mode still fails in `parseArguments` first, now with the real input name passed in. One point needs care: a FIFO without a writer must not block. The decision for streams and `-` has to come before any read, so `rangeMultipleOf` should probably not open a stream at all. That still needs a look inside `StoredInput`.

The test should run the program over plain files in both modes and over an empty file, and expect a number for each. It should expect `whole` for gzip, zstd, xz and bzip2 inputs, including one whose name hides its compression, and for a FIFO and `-`. It should expect errors for a misnamed plain `.gz`, a missing file and a directory, each checked by exit code and by the start of standard error, and a usage failure for a bad mode.